Opening a file blocks until every frame has been counted. On a long recording, or one on slow storage, nothing shows and nothing answers until that scan finishes, because openFile builds the full index before it returns. A first seek issued just after the open also waits for the count.

The open should return at once and show the first picture without waiting for the scan. Answers that must be exact, such as the frame count, the file length and an absolute time reckoned from the file's modification time, should still come out right. Seeking should work straight away wherever the source can seek by time stamp.

Today openFile calls ensureIndex() right after publishing the new source. That call waits for the full frame count on the index thread and only then returns. The comment explains why: the clip and merge tools, "go to end" and the progress bar read the frame count and length right after the open, and containers often report these wrongly. The same block then reckons the absolute start time from the modification time minus the counted length, when the recording time came from the file time. So the exact count and the start time are tied to the open. Everything waits for a full scan even when the caller only wants to look at the first picture.

I'll start the index in the background with startIndexLocked() and make the exactness lazy. Each query that must be exact waits for the count when it runs, rather than the open paying for it up front. totalFrames() and fileTimeSec() switch from index() to a new exactIndex(). That returns the finished index, or waits through ensureIndex() while a scan is running, or returns whatever exists when no scan is running. Both first return 0 when the engine is closed, so they never wait on a scan for nothing. playedTimeMs() keeps the cheap index() path, except at the forward end of file, where the played time is the exact file time and has to wait.

The absolute time needs some care. I decide bAbsFromMtime up front and read the modification time in the open. m_bHasAbs becomes true from the start, with a provisional start of the mtime minus the container's nDurationMs. The index thread then calls refineWithIndex, which replaces that start with one based on idx.durationMs(). It does this before the index is published, so anyone woken by the index sees the corrected value. systemTime() and setSyncGroup(0) first call waitExactAbsTime(), which waits only when the start comes from the length. Recordings with real embedded times never wait.

Seeking before the index exists goes by time stamp, but only where the source supports it. probeSource records m.bTimeSeek from src.seeksByTime(). issueSeekLocked resets m_seek.nTargetMs and m_nEstimatedSerial so that an ordinary frame seek clears any time-seek state. A picture found by time before the index knows only its time, not its number. When the index arrives, refineWithIndex renumbers the current picture with frameOfPts and msOfFrame. It does so only if m_nEstimatedSerial still matches the current serial, a current frame exists, the index has time stamps and the frame's best_effort_timestamp is valid. I prefer this to blocking seeks on the index, because it keeps the first seek fast. If a later seek has moved the serial on, the frame numbering is already exact and must not be overwritten.

Other parts have to change with this. The index thread should reuse the probed container through m_pProbed, taken from pSrc->probed() at open and reset in closeLocked, so it does not probe the file again. closeLocked also clears m_bAbsFromMtime. The thread keeps its reader afterwards as a spare source for the group cache, and there is a hold so callers can delay the scan.

Tests should pin down several cases:
- openFile returns before the scan ends.
- totalFrames and fileTimeSec equal the counted values straight after the open.
- systemTime for a file-time recording uses the counted length, not the container's.
- A time seek before the index reports the right frame number once the index lands.
- A frame seek issued in between is not renumbered.
- A closed engine returns 0 without waiting.